Two tests each carry an identical block of code that searches many generated "t<number>" keys for two keys sharing one fold hash. The copies can drift apart. The search should exist once and be shared by every test that needs a colliding key pair.

Today sheetKeys builds a vector of (hash, index) pairs for keys "t0" up to "t299999", sorts it, and takes the first two neighbours with equal hashes as twin1 and twin2. largeShuffledPairing in the sheet-stats test does the same thing with its own hashOf. The only real difference between the two is the hash: one uses LngKeyFold::Hash with the Ansi rule, the other LngFold::Hash with a rule picked by utf8. So the shared helper has to take the hash function as a parameter, not fix one. I plan a header, KeyTwins.h, holding a template KeysOfOneHash that takes a callable and returns a pair of QByteArray, so each caller can use structured bindings.

The helper should keep the current behaviour: return empty keys when no collision turns up, so the existing QVERIFY(!twin1.isEmpty()) still catches that case. It needs its own includes, probably for vector, algorithm and QByteArray. The test build files probably need a look to confirm the new header resolves from both test sources.